The probe helper that external tests drive can't yet check two things. First, a stack overflow on Windows that happens on a thread the runtime never registered. Second, in the thread-naming mode, which name the runtime holds for the main thread and which name the kernel reports for the process. Tests need both reported so they can confirm that crash handling and naming behave on every platform.

Today probe_main picks a path from g_mode. "overflow-main" recurses on the main thread. The naming mode prints the runtime and system names the probe observed, plus the main thread's system name from os::thread_system_name(). Nothing exercises an overflow on a thread the runtime doesn't know about, which has no identity and no prepared line of its own. On Windows that is the hard case for the crash handler. I'll add an "overflow-foreign-thread" mode, guarded by _WIN32. It starts a raw thread with CreateThread, not through any runtime helper, because the point is that the runtime never sees it. The thread runs recurse(0), and the probe waits on the handle with WaitForSingleObject. If creation fails, the probe just returns. Including windows.h needs to stay under the same guard.

For naming, I'll print the runtime's own record of the main thread. rt::current_thread() may be null, or may have no name, so both cases fall back to an empty string. I'll also print the first line of /proc/self/comm. That file exists only on Linux. Elsewhere the ifstream fails, getline leaves comm empty, and the output is "comm=". Tests should pin the exact key=value lines, and for the foreign thread they should check that the process reports a stack overflow rather than dying silently.